Two test files each carry their own helpers for reading a file's bytes and for snapshotting a folder's files with their bytes. The copies have drifted: one keys files with the narrow generic path, the other with a UTF-8 native path. The tests should share one snapshot whose names are always UTF-8 with '/' between folders, so comparisons agree on every platform.

Today the release-install tests build their snapshot keys with generic_string(), which gives '/' separators but uses the narrow encoding. On Windows that is probably not UTF-8, and it may fail on names it cannot represent. The pack-command tests use Utf8Of on the relative path instead. That gives UTF-8 but probably keeps native separators, so lookups like otherHud["characters/1.png"] could quietly miss and insert an empty entry. Each file also has its own copy of the byte reader (FileBytes in one, Bytes in the other).

I will put one FileBytes and one FolderSnapshot, plus a FolderFiles map alias, in the shared SimToolTest support. The snapshot keys come from generic_u8string(), copied into a std::string, which gives both UTF-8 and '/'. Non-regular entries stay skipped, as both copies did. The header needs <cstdint> and <map>. Both test files then drop their local copies: the release tests keep Files as an alias of FolderFiles, and the pack tests switch Bytes to FileBytes. The existing before/after and undo comparisons then cover the shared helper. A name with non-ASCII characters would be worth checking.